In the record view, the calendar used for date rows does not exist until the first date row is opened. Calling code therefore cannot set it up ahead of time, for example its format or limits. It should exist, hidden, from the moment the view is made. Separately, pressing Shift+Enter in a row's editor should write what was typed, just as plain Enter does. Today it does not take the typed text.

At present FDateTimePicker is created lazily inside ShowDateTimePicker. The first time a date row is shown, the code creates it, parents it to the view, hides it, and wires OnCloseUp to DateTimePickerClose and OnDateTimeChange to DateTimePickerChange. Until then the pointer is null, so anything reaching for the picker beforehand gets nothing to configure. I'll move exactly that block into the TrDBRecView constructor, just before the pceComponentCreated event fires. That way a handler of that event can already see the picker. ShowDateTimePicker then drops its null check and goes straight to clearing FPickerField and choosing the starting date. The picker stays invisible until it is shown, so nothing on screen changes. Any other place that tests FDateTimePicker for null probably becomes redundant, and I still need to look for such places.

In EditorKeyDown, Enter is handled only when Shift == 0. I'll also accept Shift == ssShift. That combination then feeds '\r' into KeyPress and zeroes the key the same way, so the typed value is written. Ctrl and Alt combinations keep falling through as before, since only an exact ssShift matches. Tests should check two things. First, the picker exists and is hidden right after construction. Second, a value typed and confirmed with Shift+Enter lands in the field just as with plain Enter.